Some test and bench sources have drifted from the project's formatting style. In the sheet writer tests, a string list and a one-line "skip when administrator" guard are laid out differently from what the formatter produces. Similar drift exists elsewhere, such as include order and wrapping of long calls. I want these sources brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The sheet writer test file currently builds its `texts` list in TextsStayTextWhateverTheyBeginWith with one string per line. That list holds formula-like strings, a leading apostrophe, four-byte characters and `longText`. The read-only test also puts its `if (QFileInfo(File()).isWritable()) GTEST_SKIP() << ...` on a single line. Both differ from what the project's formatter emits. The formatter packs the list's items into aligned columns inside a braced initializer. It also breaks the `if` so that `GTEST_SKIP()` sits on its own indented line. This is layout drift, not a logic problem.

I'll apply the formatter's output instead of hand-editing to some other style. That way the next formatting run leaves the file alone. The strings, their order and `longText` must keep exactly the same content. The skip condition and its message text must not change. The same pass touches other files: include sorting in a bench program and the single-copy test, collapsing an empty anonymous namespace, and rewrapping a long `printf` and the `ExpectMessage` calls. Those edits are layout only too, so the literal message text must come out identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.